When a host unloads the plug-in and then calls exit() straight away, as plug-in scanners, AAX registration processes and DAWs on quit do, the HTTP poster thread that the stop let go may still be inside OpenSSL. exit() then runs the libraries' exit handlers, including OpenSSL's clean-up, under that thread, and the process can crash on the way out. Process exit should wait for such a thread, but only for as long as its transfer can last. Separately, when the module cannot be kept loaded, the stop currently waits for the poster thread without any limit. That wait should be bounded too.

Today, stopPoster handles a worker that did not end within the stop timeout in one of two ways. If zel::keepLibraryLoaded succeeds, it calls letGo(), which simply detaches the std::thread. Otherwise it calls waitForExit(-1), which waits on PosterWork's exited event with no timeout and then joins. The detached thread carries its own share of PosterWork and signals exited when runPoster returns. After the detach, nothing in the process knows about the thread. So exit() is free to run OpenSSL's teardown while the thread is mid-handshake or mid-read. The unbounded wait is a separate hazard: it relies entirely on the transfer deadline being honoured, and a thread that overruns it hangs the host's stop.

I don't want a detached thread. I want a let-go thread handed to something that lives until process exit and, during exit, waits on the thread's exited event up to a deadline before the exit handlers continue. That keeper goes in a new LetGoThreads module behind zel::keepLetGoThread, which takes the thread, the event and a time point. The keeper needs the event to outlive the thread's PosterWork, because the thread still frees the rest of the work itself when it ends. So exited becomes a shared_ptr to a WaitableEvent that both sides hold. The thread's lambda and waitForExit then dereference it. How the keeper hooks into exit so that it runs before OpenSSL's handlers needs care in that module, and I still need to look at the ordering there.

The deadline should be the latest moment the thread can plausibly still be running. That is its current transfer's deadline plus a margin for coming out of it. performRequest already computes a millisecond-counter deadline for its own checks. I'll also publish a steady_clock deadline into the TransferSlot at the start of each transfer and reset it to the default time point once the response is copied out. That means TransferSlot gains an atomic deadline, and HttpPoster gains POSTER_LET_GO_EXIT_MARGIN_MS, both in the header. letGoBound() reads the slot. If no transfer is in flight, it assumes one could start now and adds POSTER_TRANSFER_DEADLINE_MS to now. Either way it adds the margin. I take the bound before choosing a path, so both paths agree on it.

The same bound fixes the unpinned case. Instead of waiting forever, I wait for the milliseconds left until the bound, clamped at zero. If the thread still hasn't exited, I hand it to the keeper anyway. The comment in stopPoster should say the wait lasts as long as the transfer may last and past that lets the thread go. One edge case: performRequest may return early on some paths before the deadline is cleared. A stale past deadline would make the bound short, so I need to check those paths. Since every transfer overwrites the deadline at its start, a stale value only matters between transfers.

For tests, the existing unpinned-stop test becomes two cases. In one, the thread is released a second after the failed pin and must be joined, not let go. In the other, it is held past twice the stop timeout and must be let go once the bound has passed. The module-unload suite gets a child-process test. It registers a slow exit handler before OpenSSL is set up, holds a transfer inside TLS behind a dripping https server, unloads, and calls exit(). The child must end only once the let-go thread has ended, and it must not crash. To observe that without blocking the exiting thread, the /proc helpers need non-allocating, lock-free readers that tell a futex wait and PF_EXITING apart.